A hub whose identification registers hold 0 has to survive a save and a load of the settings file. The characters of code 0 must stay in the file as they are, and a load must write them back to the hub as 0. They must not be cut off, dropped or turned into something else. Nothing in the tests checks this case today, so a real identification with gaps or padding could be lost without anyone noticing. I want a test that saves such an identification, looks at the bytes in the file, loads it again, and checks the exact writes.

The test file has two helpers that turn writes into text of the form "handle unit:address=v1,v2,...". Written formats every write the scripted control has started. Expected builds the same text for a map of blocks by handle, in load order: 117, 118, 119, 120, 116, then 0. Handles 116 and 0 go to unit 16, at address 105 and 8999. The other handles go to unit handle − 100 at address 1000. Both helpers build the comma-joined word list and the format string separately, so the same code sits in two places.

The new test compares what a load writes against Expected, called on GoldenWrites with block 0 replaced by the zero-filled identification. That only proves something if both sides format a write the same way. I will move the formatting into one function that takes handle, unit, address and words, and have Written and Expected both call it. This removes the duplication and stops the two formats from drifting apart. The other option is to write out the expected strings by hand in the new test. That would repeat the format a third time and tie the test to every golden block, so I prefer reusing the map.

The test is identificationOfZeroRegistersComesBack, and it also needs a declaration among the private slots. It first shows the known state. It then delivers an IdentText result of 'A', 'B', twelve zeros and 'Z', which is fifteen words. The 'Z' at the end matters. It checks that a zero in the middle is not treated as a terminator, which would silently truncate the identification. Zeros only at the end could not show that.

The file check must compare raw bytes, including the NULs. A plain string literal would stop at the first \0, so I build the expected tail as a QByteArray with an explicit length of 17: fifteen characters plus the \r\n line end. Using endsWith keeps the test independent of the rest of the file. It still pins the identification line to the end of the file, with CRLF after it.

Before loading I clear the control, so Written sees only the load's writes and none from ShowKnownState. The comparison then checks the whole sequence: five blocks unchanged from the golden values, and handle 0 carrying the same fifteen words with the zeros kept as 0. The layout code in the other file now notes that the block field does not apply to the identification line, so I still need to check how that line is read back. I will confirm that a load keeps NUL characters rather than trimming them, and let this test be the check on that.